The worker-thread code depends on the parallel phase driver. It pulls in the driver's message records and scheduler headers, and the drain logic that decides what a worker's output lines mean and what a silent or lost worker costs its group. I want worker sessions to depend only on shared context types. The phase driver should still own and supply that drain policy, so the layers stop reaching into each other.

The drain header gets MessageSender, MessageReceiver and WorkerMessage from parallel/records.h. The worker-session header takes the sender, the scheduler, the stop flag and the live-worker list from the parallel namespace and includes scheduler/groups.h. The worker thread probably reaches the drain functions directly, reading a group with drain_worker_results, settling it with handle_drain_outcome and reading the tail with drain_until_eof. I could move the drain code into worker_session, but it depends on the reporter and on the phase's settlement rules, such as warning about skipped process-lifetime teardowns. So I'll have worker_session declare a small abstract drain with a group method and a tail method. The drain module implements that interface as a stateless, shared, immutable object and passes it in through WorkerParams. The message records move to parallel_context, so the drain header imports those names with using declarations.

Every WorkerParams builder now has to set the drain. A null drain would probably fail when the thread first drains, so the phase driver needs checking. The Scheduler-to-WorkQueue rename and the move of groups into types ripple through the callers. In the worker-thread tests, the fixture should wire in the real drain. They should still see results and diagnostics in order, and still speak the real worker module's protocol.